Every refresh cycle currently rereads the whole draw table of the selected lottery and rewrites the entire history view. A lottery can hold years of draws, so each cycle stalls the window even when nothing new has arrived. A refresh should read only the draws that are newer than what is already shown. It should fall back to a whole reload whenever the table has changed in some other way, or when a different lottery is selected.

Today the refresh path calls reloadHistory, which opens the table through OpenDrawTable and runs LoadDrawHistory. That reads every row again, and the window replaces memkj with the full joined text. I plan to keep a reader per selected lottery along with a mark of what it last read. refreshHistory then asks the reader for rows newer than that mark and appends them to DrawHistory and DrawCount. It returns a flag saying whether the result is whole, plus the new lines. When there is no reader, when the reader belongs to another lottery, or when the reader reports that the table changed in a way that is not a pure append, it falls back to reloadHistory and marks the result whole. If the whole read throws, I drop the reader so the next reading can't build on a stale mark. The window's ShowDrawHistory must then accept the update and replace only the trailing lines when the earlier ones are still intact. Start-up still passes a whole update.

The test should fix these facts. The first refresh is whole. A refresh with nothing new is not whole and has no lines. Rows inserted out of order but all newer come back sorted by period, and DrawCount grows to five. An inserted older period forces a whole reload of all six rows. Switching to another lottery forces a whole read.